On the tap-to-pay ready screen, if the reader becomes ready while the first title is still sliding in, the new ready title can end up offset from its proper place. The title should always settle at its layout position, and the test should catch a regression.

Right now animateEntrance hides the widget and starts a new group that moves it in from an offset. Nothing stops an entrance that is already running on the same widget. When "firstTimeReaderReady" arrives while the first title still slides in, two animations drive the same label. Whichever finishes last decides where it rests, so the title can stay off its layout spot. The fix I want is in animateEntrance itself, not in the ready screen. Before the new entrance starts, every QSequentialAnimationGroup that is a direct child of the widget jumps to its total duration and is stopped. The widget then sits where it belongs, and the new slide starts from there. Doing this in the shared helper covers every caller, not only this title. It only catches groups parented to the widget, so I still need to check that startAfter parents them that way.

In the onboarding test I grab titleLabel and post the notification right after the screen is shown, so the notification lands while the first entrance is still running. After the wait for the checkmark and confetti, I assert that the title's x equals the left edge of screen->layout()->contentsRect(). That needs the QLayout include.